The settings file reads whole and real numbers with its own private parser, while the number-formatting code has a separate reader for decimals. The two copies already differ slightly, and the GUI settings exchange being built now must judge numbers and "%" signs exactly as the settings file does. There should be one shared reader for whole numbers and decimals, and one public check for whether a value would be accepted as a setting. That way a page's edits can be validated before anything is changed, and the rules cannot drift apart again.

Today the settings file defines `to_number` as a local template. It trims the text, allows an optional leading sign and rejects anything whose first unsigned character is neither a digit nor '.', which shuts out "inf" and "nan". It strips a leading "+" because `from_chars` does not accept one, then requires `from_chars` to succeed and consume the whole text. `get_int`, `get_real`, `find_int` and `find_real` all go through it. The number-format unit has its own `read_decimal` that follows the same steps for doubles but trims only " \t\v\f". That leaves two copies of one rule, and the new remote config code would need a third if nothing changes.

So I am moving the template into the number-format unit as `read_number`. `read_decimal` becomes a thin call to it, and a new `read_whole` covers long long. The settings file then drops its copy and its `<charconv>` include and calls the shared functions. I prefer that to making the settings file's private helper public: number parsing is not a settings concern, and the format unit already owns the decimal side. One caveat is that the old path used the settings file's `trim`, while the shared one trims " \t\v\f". I still need to check what `trim` strips, so a value with some other surrounding whitespace keeps reading the same way. Values from `get_text` are probably trimmed already, which would make the difference moot.

For whole numbers, a leading '.' passes the first-character check, but `from_chars` for an integer then stops early or fails, so "1.5" and ".5" give no value. An out-of-range text gives `result_out_of_range`, which also gives none. "+7" works after the sign is stripped, "+-7" fails, and blank text returns none before any indexing. The error texts in `get_int` and `get_real` ("is not a whole number", "is not a real number") stay as they are.

The "%" rule for `set` is also private: `holds_lone_percent`. The config receiver needs to reject a page's values before applying any of them, so I am exposing a static `takes_value` that is simply its negation. `set` then calls `takes_value`, so there is one definition of what is accepted, and the header comment on `set` can refer to it. `SettingsSection` also gets a defaulted equality so that exchanged sections can be compared.

Tests should cover `read_whole` with "42", " -3 ", "+7", "1.5", "inf", "" and a value just past the long long limit, and `read_decimal` with the same signs and blanks, so the two stay in step. `takes_value` should accept "%%" and "%(name)s" and reject a lone "50%". `get_int` and `get_real` on bad text should still throw `SettingsError` with the existing messages.